Today the generated G-code suits only the forgiving controls we already target. A control that reads "X0" as thousandths, wants the program framed by "%" lines with an O program number, expects a tool change and length compensation, or needs a line that sets safe modes cannot run our files as they are. The dwell value is also fixed per dialect rather than derived from one duration. Dialects should describe these needs so the emitted file opens, frames, numbers and sets up the tool correctly for each control, and leaves out tool lines when no tool is given.

Right now `Emissor::bloco` is a void function. It builds a string `t` in a switch and writes it with `escrita_.texto`. Both `preambulo` and `final` loop over the dialect's `LinhaBloco` list in the same way: break lines, then write the block. Every coordinate goes through `escrita_.numero`. The dwell writes `d.segundos_pausa` straight into the P word. Nothing can put a line before the comment header or after the trailer, and there is no block for a tool, a tool change, or a safe-modes line.

The new blocks depend on whether the job has a tool. With no tool, the tool change, the length compensation and the tool comment all have nothing to say. If `bloco` kept writing directly, the loop would still emit the line breaks and leave stray blank lines. So I'm changing `bloco` to a const function that returns the text, with an empty string meaning "no line here". A single `blocos` helper takes the span of lines, skips empty results before calling `quebras`, writes the rest, and ends with one break. `preambulo` and `final` both become calls to it, which removes the duplicated loop. I prefer this to checking `percurso.ferramenta` inside each loop, because the rule "this block may be absent" belongs to the block itself. The tool blocks return empty when `ferramenta <= 0`, so zero and negative both mean no tool.

Framing is a separate job. The comment header is written by `gravar_resumo` before the preamble, so "%" and the program number have to come before it. I'm adding `inicio`, which does nothing unless `dialeto().enquadramento` is set. It writes "%", a newline, and `O%04d` built with `snprintf` into a 16-byte buffer, which is plenty for any int. Program numbers beyond four digits simply print wider. `final` writes the closing "%" after the trailer, and `gravar_percurso` has to call `emissor.inicio` before `gravar_resumo`.

Coordinates and feed switch to `escrita_.coordenada`, presumably the formatter that honours `ponto_decimal`. That covers the X/Y of `movimento`, Z for approach and retraction, and F. The origin block now reuses `movimento` instead of building its own X0 Y0. S stays on `numero`, since spindle speed is not a coordinate. The scale factors stay on `numero(1, 2)` and already carry decimals. The dwell becomes `vocabulario::segundos_pausa * d.pausa_por_segundo`, formatted with `std::to_string`. I still need to check the type of `pausa_por_segundo`, because if the product is a double, `to_string` will print six decimals. I'm also adding `rotacao_e_fuso` for controls that want S and M3 on one line, and `seguro` for the modes line.

Other pieces have to change alongside this. `Percurso` needs `ferramenta` and `programa`, filled in by `construir_percurso` from `OpcoesGeracao`. The `Dialeto` needs the new fields and the new `Bloco` enumerators. `Escrita` needs `coordenada`, and probably comment sanitising according to `texto_comentario`, since `comentario_ferramenta` goes through `e.comentario`. The header has to declare `inicio`, `blocos` and the new `bloco` signature with `<span>` and `<string>` available. I'm adding `<cstdio>` here for `snprintf`.

Tests should pin down several outputs. A framed dialect should start with "%" then "O0001" (or whatever the program number is) and end with "%". An unframed dialect's output should be byte-identical apart from intended number formatting. The tool lines should appear with a positive tool number and vanish, with no blank line left behind, when the number is zero or negative. "X0." should appear under `ponto_decimal` and stay plain otherwise. The P value of the dwell should be checked for each dialect.